The test suite has grown tests and assertions that repeat what other tests already pin down. That makes it slower to read and means one behaviour change breaks several tests at once. Redundant checks should go, and what each behaviour requires should still be tested exactly once.

In the window tests, WaitCursorIsAFlagHeadless calls SetWaitCursor(true) and checks that both backend_.IsWaitCursorShown() and window_.IsWaitCursorShown() report it. It then calls SetWaitCursor(false) and checks only the backend. It is a thin flag round-trip with no drawing or messages, so it says little beyond "the window forwards to the backend". This pass goes through the suites and removes such overlap. Elsewhere that means folding the popup list's key/tap test into the paging test, trimming a second message-box answer and a rotate step, and sharing a key-push helper. Keeping each test focused on one behaviour serves that better than merging this check into a bigger test.

Before I delete it, I still need to confirm that the wait cursor is exercised somewhere else, probably in a backend or script-driver test. If nothing else calls SetWaitCursor, I should move the check rather than drop it. The rest of the window tests, such as the splash test, stay as they are.